Large HEX files use far more memory than they should, because the line store holds every character as a 16-bit unit even though such files are all plain bytes. Lines whose characters all fit in a byte should be kept as bytes, and the incremental checker must still check them, count address writes and report messages exactly as before, with wide lines still handled. Loading a big file also spends too long adding per-address write counts one line at a time. Reset should produce the same counts with much less work, and editing must keep counting correctly.

Once the line store keeps byte blocks, `source.Next()` in `CheckNew` no longer returns a plain UTF-16 view. It returns a line that is either narrow, holding bytes, or wide. The checker still has to see the same characters either way. For a narrow line I pass the bytes to `CheckLine` together with the Latin-1 table, so each byte maps to the code unit it stands for. A wide line goes through the existing wide overload. Widening the line into a temporary would defeat the purpose, because it copies every line on every check. The messages and the per-line `runStart`/`runCount` that come out must not depend on how the line was stored.

The second cost is in how write counts build up. Today `CheckNew` calls `AddRun` for every data line as it checks it. `AddRun` splits the run into at most two stretches and increments `m_writes` one address at a time. On Reset that means a tiny add per line, although consecutive data lines in a HEX file nearly always continue where the previous one stopped. In `Reset` I keep a running `runStart`/`runCount` and extend it while the next line's `runStart` equals the 16-bit sum of the current start and count. When that chain breaks, I flush it with a single `AddRun` and start a new one, and I flush once more after the last block. Lines that set the base do not break the chain. `m_writes` is indexed by 16-bit address regardless of base, so a run continuing across a base change still adds to the same counts. The linear ranges already merge separately through `pending`, and that part stays as it is.

Because of that, `CheckNew` must stop adding runs itself, or Reset would count everything twice. I move the add into `Replace`, which now loops over the new lines after `CheckNew` and calls `AddRun` for each one. Edits are small, so merging runs there is not worth it. `CheckNew` may have other callers that relied on it adding runs, and that still needs a look.

Merging changes what `AddRun` can receive. A merged run can be longer than 65,536 addresses, so it can wrap past FFFF more than once, and the old comment that a run wraps at most once stops being true. I rewrite it as a loop that takes `min(left, kAddresses - at)` at each step and restarts at 0, handing each contiguous stretch to a shared kernel, `kernels::AddToCounts`, which can add a constant over a range faster than the scalar loop. A count of zero leaves the loop at once. That matters because the first mismatch in `Reset` flushes the initial empty run at address 0, and a final flush over a file with no data lines also has a count of zero. The wrap uses unsigned 32-bit addition of the delta, as before, so −1 still works as a decrement. The touched list is skipped during Reset because `m_trackTouched` is false, so long merged runs do not flood it, and its `uint16_t` cast already wraps correctly.

The tests should check that after Reset, `m_writes` matches the result of adding each line's run separately. They should cover runs that chain across FFFF, a chain longer than 65,536 addresses, gaps and overlaps that break the chain, and base-setting lines placed in the middle of a chain. They should also check that narrow and wide copies of the same text give identical messages and counts, and that Replace still adds the counts of the lines it inserts and removes the counts of the ones it deletes.